Offsetting a polyline with thousands of segments is far too slow. Every search for crossings, for source segments near a piece, for points too close, and for matching ends when pruning and chaining, compares everything with everything. The cost grows with the square of the segment count, or worse. Long zig-zags should offset in roughly n log n time and give exactly the same result as now.

There is also a wrong result to fix. When a straight offset piece passes over a source corner whose vertex is closer than the distance to the piece's middle, but not to either of its ends, the piece is kept when it should be cut.

Today `CullOffset` intersects each piece of A with every piece of B and with every later piece of A. It collects points with `AddUnique`, which is a linear scan. It then intersects each split piece with every source segment. `TrimToDistance` projects both ends of every piece onto every segment. It then tests each split piece against every point of G. The pruning loop rescans all kept pieces for each point of R, round after round. `BuildChains` rescans all pieces for every attachment. On a long polyline almost none of these pairs are near each other, so nearly all the work is spent on pairs that cannot matter.

My plan is to put the boxes in a spatial index and query it wherever the code now loops over everything. The index is a `BoxIndex2d` from the new NearIndex2d header. Collected points go into a `PointSet2d`, which dedups through the index and can answer `Inside(box)` and `AnyCloserThan`. Each curve's box is widened by a margin, `kBoxMargin`, set to ten times the tolerance. Curves whose boxes miss cannot then touch within tolerance. Splitting uses only the crossing points inside the piece's own box. Even after box culling, the kernel intersection is the expensive part for two straight pieces. So `MayMeet` skips the call when a direct segment-to-segment distance exceeds the margin. Any pair that involves a curve still goes to the kernel.

The result must not change, and that is the subtle part. `BuildChains` has a specific order. It scans indices ascending, tests the a end before the b end, attaches as it goes, and restarts from zero after a pass that attached something. Instead of the plain loop, I keep a `from` cursor. At each step I choose the smallest unused j ≥ `from` with an end at either free end. When nothing is found, I restart from zero if the pass added anything. The free end is still a when the piece touches a. Pruning picks the last owner met, so I rely on `Meeting` returning items in ascending order. I need to confirm that in the index implementation. I am moving pruning into `PruneDangling`, which keeps an `alive` mask instead of rebuilding the kept list each round. A piece removed earlier is then skipped by `alive`, as it was by shrinking the list before.

The separate bug lives in `TrimToDistance`. Candidate cut points are projections of piece ends and vertices within reach of an end. A straight piece that passes over a corner can have the vertex closer than d to its middle while both ends stay farther away. In that case the corner never becomes a candidate, and the piece survives. I add every segment vertex inside the piece's box widened by d whose `DistanceToPiece` is below d minus the margin. The strict margin matters. The vertex of a mitred corner sits at exactly d from the extended offsets, and it must not cut anything.

Edge cases I have to handle: zero-length straight pieces in `DistanceToPiece`, and segments that cross, where `SegmentDistance` returns zero. Parallel or collinear segments fall through to the endpoint distances, which still works. The header comment that calls every search pairwise and quadratic needs rewording to describe the indexed searches.

For tests, I want a 2000-segment zig-zag to offset to one polyline with every mitred peak and trimmed valley at the expected places. That checks both the speed and that ordering survived. I also want a zig-zag under a back leg at d = 1.2 to give five results, with a closed triangle at each inner valley x = 4, 8 and 12. That checks the piece passing over a peak is now cut.